Several game windows repeat the same setup by hand. One is the "Your Name" label: light yellow text, centred, on the menu-text colour, 255 high. Another is a group of menu options (a speed choice, for instance) whose chosen value is written to a data file and shown ticked in the menu. Each copy can drift from the others. I want one shared way to lay out that name label and one shared way to save an option and tick the matching menu item. Both should behave the same in every window and be covered by the window-helper tests.

The window-helper tests already drive a small test window, `minigame`. It has a Sound menu with On and Off, a media player, a rich text box holding the sound switch, and a card image. Sound choices go through `common::setsound`, which writes the value and sets the menu state. Nothing comparable exists yet for a general multi-choice option. The name label has no shared helper either. The new spades window, for example, carries its own local `designName` that moves the label to a given left, top and width with height 255. It sets the caption "Your Name", centres it, colours the text RGB(255, 255, 128) and gives it the `vbMenuText` background. Other games probably have copies of the same thing.

I want two small common pieces. The first lays out a label the way `designName` does, taking the label, left, top and width. The second writes an option value to a file under the program folder, puts it into a holder text box and ticks the one menu item whose key matches. Splitting out the ticking part on its own, as `tickoption`, lets a window re-tick its menu from a value it reads back at load time without rewriting the file. The items go in as a fixed array of key and menu pointer pairs. That keeps the helper free of any particular window's members. Each caller builds its list with a small function, as `speeds()` does in the test window.

The edge cases need deciding now. Matching is exact and case-sensitive, so "fast" ticks nothing. I chose that a value matching no item leaves the current ticks as they are rather than clearing them. The holder and the file still take the value as given. If two items share a key, the first one wins and every other item is unticked. The file gets the value followed by CRLF, the same line format the sound switch file uses. For the label, the helper should not touch the font, so the label keeps the system's default size. The spades helper changes only the geometry, caption, alignment and colours, so the shared one does the same.

For the tests, the test window gains a Speed menu with Slow and Fast items, a `Label1`, and a second rich text box to hold the speed. It also gets a `choose` method that calls the option helper with "\\speed.dat". The Fast caption is written with a trailing space. I should check whether anything depends on that before relying on it, but the helper matches on the keys, not the captions, so it should not matter. The test file needs the new `namelabel.h` and `options.h` headers plus `<array>`.

The option test should check that the file bytes after choosing FAST are exactly "FAST\r\n" and that the holder reads "FAST". It should check that fast is ticked and slow is not, and that choosing SLOW reverses that. Choosing "fast" in lower case must update the holder but leave slow ticked. Calling `tickoption` directly with two items both keyed FAST must tick the first and untick the second.

The label test should open the window and note the default font size first. After the call it should check the caption, left, top, width, the height of 255, centre alignment, both colours, and that the font size is unchanged. Once these are in, the spades window and any other copies can probably switch to the shared helpers, but I'll look at each before changing it.